Loading a document that is not encrypted reads only the objects written at a file position with the reader's own parser. Everything stored inside object streams still goes through qpdf, which costs much more memory and time. Modern files keep most of their objects in object streams, so they get little of the benefit. Objects in object streams that are plainly compressed (Flate or no filter) should be read the same lean way, with results identical to qpdf's. Documentation should describe the wider scope.

Today the load parses objects at a file position with the parser in platform/reader_values.hpp and hands everything else to qpdf. That includes every object inside an object stream, plus encrypted documents and whatever the parser declines. The header comment and the comment on `parse_plain_objects` in `ReaderLoadOptions` both say this. For files that put most objects in object streams, that is most of the document, so the memory saving barely applies. The parser already gives exactly what qpdf gives for plain objects, and an object stream's contents are just a sequence of such objects once decoded. So the extension is natural. The catch is decoding: I only take streams whose filter the reader decodes exactly as qpdf does, meaning Flate or no filter. Streams with any other filter, or with decode parameters I can't match, stay with qpdf. I don't try to reimplement every filter.

Edge cases I need to handle: a malformed object stream header, offsets that go out of range, and object counts that disagree with the header. Any of these should make the parser decline so qpdf reads the stream instead. `check_object_stream` presumably still has to see the data. Encrypted documents remain all qpdf. `parse_plain_objects` = false still leaves every object to qpdf. I have to update both comments. Tests should compare the parser's values against qpdf's for objects in Flate and unfiltered object streams, and check that other filters fall back to qpdf.